Today the app keeps what it knows about the browser in scattered fields: a connected flag, live counts, a message and a name. What the popover, the sleep run's labels and the "connect first" failure say about the browser can then disagree. Notices have a related gap. A notice that the library file cannot be read looks the same as good news. A notice that describes the library stays up after another program, or a new sleep run, has changed that library. The browser's link state should be held as one value, and failure notices should look like problems. Notices about a library that has since changed should disappear.

At present the model keeps `browserConnected_` separately. In `readStoredState` it is read from settings. `setBrowserConnected` compares it, emits `browserConnectedChanged` and `changed`, and then stores it. `setDemoMode` clears the browser message by calling `setBrowserMessage(std::nullopt)`. The link is now one `browserlink::LinkState` held in `link_`, so these paths should work through that value. `readStoredState` fills `link_.connected`. `setBrowserConnected` copies `link_`, changes `connected`, and hands the copy to `setLink`, so comparing and emitting happen in one place. It then persists `link_.connected`. Demo mode calls `clearLinkMessage()` rather than nulling a separate message field. `setLink` and `clearLinkMessage` still need writing and checking. In particular I must confirm that `setLink` still emits `browserConnectedChanged`, since QML probably binds to it.

The second part concerns notices. When the library file is broken, `readStoredState` sets `notice_` directly, and `libraryDataDidChange` calls `setNotice`. Neither marks the notice as a failure. I am routing both through a problem flag. At launch I set `noticeIsProblem_` next to `notice_`. When a new problem appears later, I call `setProblemNotice`. `setNotice` keeps the meaning "news" and clears the flag, so the views can show failures in a problem style. In `libraryDataDidChange`, when `takingOverFile > 0` (another program has rewritten the file), any notice whose subject scope is the library is dropped before `checkNotice` runs. I drop by scope rather than clearing every notice, because a reminder notice, for example, stays valid after another program's edit.

Tests should cover four cases. A broken file at launch gives `noticeIsProblem()` true. A later `setNotice` of news turns the flag off. An external write while a library-scoped notice stands clears that notice, but leaves a notice with another scope alone. Toggling `setBrowserConnected` still persists the value and emits only when the value actually changes.